When a table is opened or its family is checked for recovery, any journal left behind is read in full just to learn whether it is hot. A table kept undoable after a long operation can carry a very large journal, so opening it becomes slow. Finished journals should be recognised cheaply.

Today Journal::open() and recoverFamily() both call readJournal() on a leftover journal and then ask hot(). readJournal() reads up to the last whole record, so it pulls every saved page into memory. For the common case of a journal that only records a finished operation, that work is wasted. I want a cheaper check first. It walks the record chain reading only each five-byte head and length. It verifies the header magic and version, and checks that the first record is a whole begin record and the last is a whole completion mark. Only if it says settled do I skip readJournal().

Any doubt must fall back to the full read, never the reverse. That covers a short file, a torn tail, an oversize length, or records that do not end exactly at the file size. A journal where undo has begun must not count as settled. That is why the last record has to be the completion mark. I add this check before readJournal() in both places. In open() it stays behind the busy test and the lock, so the journal is still read under the lock.

Tests should cover four cases. A completed journal with many pages should open without being treated as hot. A journal with a truncated tail or a bad first record should still get the full read. A journal whose last record is not the completion mark should still be judged by readJournal().